The headless WGL context can only present a whole frame. Each swap reads the entire back buffer back from the GPU and flips all of its rows into the shown frame, even when only a few small areas were redrawn. Callers that know which rectangles changed get no benefit from knowing it. The context should be able to present only the given rectangles of the back buffer and leave the rest of the shown frame as it was. A full swap should keep its current result. That cuts the per-frame cost of readback for partial updates.

Today swap_buffers in WglContext returns early when there is no drawable or the frame is empty. Otherwise it saves the read framebuffer binding and the pack alignment, binds framebuffer 0 and sets alignment to 1. It then reads the whole width by height into a temporary vector and restores both settings. Last, it copies each row into frame_.rgba in reverse order, because GL's rows run bottom to top and the frame's run top to bottom. The frame is never cleared between swaps, so whatever it holds stays until it is overwritten. That property is what partial presentation needs: rectangles that are not redrawn simply keep their old pixels.

I plan to pull the readback into a private helper that takes one rectangle. The full swap then becomes the helper called with the whole surface, so it gives the same result as before. A new show_rects override, taking a span of GlRect, calls the helper once per rectangle. shows_rects reports true only when there is a drawable, so callers fall back to full swaps otherwise. Both paths keep the same guard on drawable_ and an empty frame.

I could have read the whole buffer once and copied out only the rectangles. That keeps the GPU transfer at full size, which is exactly the cost this work is meant to avoid, so I read each rectangle separately with glReadPixels at r.x, r.y. Saving and restoring the binding and alignment for every rectangle costs a few extra state queries. In exchange each call is self-contained and leaves GL state as it found it, matching the old behaviour.

The coordinate work is the delicate part. I am treating GlRect as being in GL's convention, with y counted from the bottom, because the helper passes r.y straight to glReadPixels. Row y of the readback then lands on frame row size_.height - 1 - (r.y + y), at column offset r.x * 4, using the full frame stride. The temporary buffer uses the rectangle's own row width, and alignment 1 keeps it tightly packed. A rectangle with zero width or height returns before touching GL. Nothing clamps a rectangle to the surface, so one that reaches past the drawable would write outside frame_.rgba. The GlRect declaration and its callers still need a look to confirm they keep rectangles inside the drawable and that they also use y from the bottom. The span and vector headers need including.

A test should draw a known pattern and present it with a full swap. It should then change the back buffer in two places, present only one of those rectangles, and check two things in the frame from read_frame. The presented rectangle must show the new pixels at the right vertical position after the flip. Everything else, including the second changed but unpresented area, must keep the old pixels. It should also check that a full swap still matches the previous flipped output, and that an empty rectangle changes nothing.